The default stderr log sink stamps lines in local time with no zone, so lines from different machines cannot be lined up. It also writes info-level chatter when a host installs no sink. And "extended" sits at the same rank as info, so it cannot serve as a minimum. Lines should carry unambiguous UTC times. By default only warnings and errors should show. Extended should rank between info and warning.

Right now `StandardErrorLogSink::write` converts `record.time` with `localtime_r` and prints "%Y-%m-%d %H:%M:%S" plus milliseconds. The stamp has no zone, so it changes meaning with the machine's setting. The milliseconds come from truncating toward zero, which is wrong for times before 1970. `rank` gives extended and info the same value, so `StandardErrorLogSink(LogLevel::extended)` behaves exactly like info. The constructor defaults to info, and per its comment `setLogSink(nullptr)` restores info and up. I'll move the formatting into a public `formatLogTime` that produces ISO-8601 UTC with milliseconds and a trailing "Z", so tests can check it without capturing stderr. I'll rank the levels debug, info, extended, warning, error, and default the minimum to warning. Then the header comments need to say that extended as a minimum drops info and debug, and that a host with no sink gets warnings and errors.

The edge cases are in the time math. I round down to whole milliseconds, so 0.9999 prints .999 and never rolls into the next second. For negative times I have to floor the seconds, so -0.001 becomes 23:59:59.999 on 1969-12-31. A test should pin the epoch, a fractional time just under a second, a negative time, and the isEnabled table for the default and extended minimums.